On machines where editors, sync tools and indexers have used up every inotify instance or watch, every long folder (64 entries or more) falls back to the slow path. Each question then asks for every marker name by name. The folder's last listing can only be trusted while its change and modification stamps hold, and it is listed again after every move out of it. The program should still learn of names made, removed or renamed in such folders from the system, so long folders stay cheap to ask about even when inotify gives no watch.

Today the folder-marker cache watches a long folder with inotify. It opens one instance in the constructor, adds a watch per folder, and lists a folder again only when a marker's name changes in it. When the instance or the watch is refused, the code drops to asking each whole marker name by name and trusting the last listing only on the folder's stamps. A listing counts as fresh only if it began more than a tick after the last change, and only while the real-time clock has not gone back. A long folder that holds the copies is listed again after every move, because a change by someone else in the same tick cannot be told apart from the move's own. The cause is not in this code: inotify's limits per user are small and other programs eat them.

fanotify is counted apart from inotify. With FAN_REPORT_DFID_NAME it reports the folder's handle and the entry name for create, delete and both halves of a move, which is the same information my watch gives. So I use a fanotify mark as a second notice, tried only where inotify refuses. I am not replacing inotify, because fanotify directory-entry events need newer kernels and may need privileges depending on the kernel. Where the mark is refused too, the stamp-based path stays as it is.

The layer that tests and the bench use grows two calls, fanotifyInit and fanotifyMark. To keep four calls readable, I rename open and watch to inotifyInit and inotifyAddWatch. The fanotify descriptor is asked for lazily and only once. I keep it as an optional int so that "never asked" and "refused" (-1) stay distinct and I do not retry fanotify_init on every folder. The destructor closes it when it is open.

Events do not carry a watch descriptor. They carry an fsid plus a file handle, so I key folders by those bytes. I take the fsid from fstatfs and the handle from name_to_handle_at on the open fd, and keep a map from that id to the folder's device-and-inode Key. Folder gains a marked flag so the rest of the logic treats a marked folder as watched. A new mark(fd, key) does the marking. drain splits into drainWatches and drainMarks, and both funnel into named(key, name), so only a marker's name invalidates an answer. If the handle cannot be made, the folder is not marked and takes the stamp path. I also need to see whether restart should drop marks and m_marked along with the watches; probably yes, since every answer goes with it. The header comments change to match. That covers neither watch nor mark, and the case-folding note: in a folder that folds case, a name asked in another case still counts, so a copy more stays, never one fewer.

The edge cases are these. The mark must be in place before the listing that follows it is read, the same ordering the watch has. Folders made or removed inside need FAN_ONDIR. The folder's own removal comes as FAN_DELETE_SELF. Overflow or an unknown handle should probably fall back to listing again.

StagedNotices gets a marks switch: fanotify is refused unless it is set, fanotifyMark is counted, and beforeWatch runs before a mark as it does before a watch. The watched-folder test should run its sequence twice, once with inotify and once with inotify's watch refused and marks allowed. Listing counts must be identical in both runs: listed again only when a marker's name is made, removed, renamed or exchanged, and never for plain notes.